The install file utilities still expose a general attribute-mask test, FileHasAttributes with a kFaDirectory constant. Its mask only ever holds the directory bit, because the program asks nothing else. That makes call sites and tests harder to read. It also keeps odd cases alive that nobody wants, such as an empty mask, or bits that can never be set. The unit's header and file names, and its error class names, also read poorly. What is wanted is a plain "is this name a directory" check, with links followed and unexaminable names counted as not a directory. The unit's names should match what it does, and the tests should describe that behaviour.

Today FileHasAttributes builds an attribute word from platform::Status. The word is kFaDirectory (0x10) for a directory and 0 for anything else. The function then returns true only when every bit of the mask is set. A name that cannot be examined returns false outright, even for a mask of 0. In practice the only caller that matters, DestinationFile inside CopyFileTo, passes kFaDirectory. So the whole mask machinery boils down to "status exists and kind is kDirectory". The extra generality is where the confusing cases come from: a mask of 0 is true for an existing file, and a mask with bits beyond 0x10 can never be true.

I'm replacing it with IsDirectory(fileName), which returns whether the status exists and its kind is kDirectory. I'm also dropping kFaDirectory. I could have kept the mask API and only added a wrapper, but then the dead general form would survive, and the tests for it would too. Nothing needs more than the directory bit, so a single-purpose predicate is clearer. The behaviour CopyFileTo depends on stays the same. A missing directory is not a directory, so a destination like "Baseq2/" keeps the trailing-separator path and still reports "Cannot create file .../Baseq2/Alias.cfg". I'm also moving the header to install/FileUtilities.h, updating its comments, and renaming the exceptions the unit throws, EFOpenError and EReadError, to FileOpenError and FileReadError. The header comments name FileCreateError and FileWriteError as well, and the tests use the new names. Every file that includes the old header needs its include updated. The other places that throw or catch the old exception names probably need checking too.

For the tests, the portable suite should check three things. A regular file is not a directory. A directory is one, with or without a trailing "/". A directory symlink is followed. The unexaminable cases should all give false: a missing name, a missing name with a trailing "/", a name under a plain file, and a 300-character name. The EveryBitOfTheMaskMustBeSet test goes away, along with the mask-0 assertions.

On Windows, the matching test should check the trailing backslash and a different letter case ("BASEQ2"). It should also check that a file and a missing name are both false.